The simulation grid keeps one record per cell, holding its height, eight pipe flows, pressure and kind. Every pipe is therefore held twice, once at each end, and each pass over one field has to stride through all the others. The body should keep each field in its own array, with every pipe stored once. The pipe, corner-height, friction and grid-allocation tests still read and write cells through the old record, so they need to move to the new layout. They must keep asserting exactly what they assert today, with the same exact and near comparisons.

Today the tests reach into the grid through the fixture's CellAt, which returns a Cell reference. They set and read .height, compare .kind against CELL_WATER, set .kind to CELL_WALL, and write .pressure. The friction test walks body.cells[i].flow for each of 2500 cells. The allocation and parameter-refusal tests check that body.cells is nullptr. Once the body holds cellHeights, cellPressures, waterMask and four pipeFlows arrays instead of a cells array, none of this compiles, and some of it no longer means anything.

I want each test to say the same thing with as little rewording as I can manage. So the fixture gets one accessor per field, and each returns a reference into the matching array at x + y * width. That lets assignments like raising a cell or setting a pressure stay as they are. For kind, the mask holds bytes: writing 0 makes a wall, and a truthy read stands in for the CELL_WATER test. I could index the arrays directly in every test. That would spread the x + y * width arithmetic across every assertion and make a mix-up between width and height easier, so the accessors are the better place for it.

"No grid" used to be one null pointer. With several arrays, checking any single pointer only tells half the story. I'd rather the body answer HasCells(), so a partial allocation can't pass the test. The corner arrays are separate from the cell arrays, so their nullptr checks stay as they are. The state hash in the fixture has to use HasCells() too, and hash every field array, including all four pipe arrays and the mask.

The friction test changes shape. With each pipe held once at its earlier cell, the four pipeFlows arrays already cover every pipe. Looping over those arrays and then over cells checks the same claim, that friction of one step or more zeroes every flow, without visiting each pipe twice. Pipes that would leave the grid hold 0, so the border cells still pass. The seeded heights go through cellHeights directly, and the 0.5 pressure at (20, 20) goes through the pressure accessor.

Some edge cases deserve care. The corner-height test writes 100 along row 0 (walls that must never count), a negative height, and a NaN. These now go through the height accessor, and the four hand-made walls clear the mask, so the averaging rules are exercised exactly as before. The impossible-size cases must leave no cell arrays at all, and Step must still cope with the missing grid. The reference stages need an adapter: they expand the body into per-cell records with both pipe ends, with the later end negated, run the plain loops, then write back from whichever end the loops visited. Border-to-border pipes, which no loop visits, keep their value. In the comparison suite, MakeWalls has to use the mask, and I'll probably move the wall strip to cross the first ball's disc so objects actually meet it.

The tests should still pin exact values. The raised cell must end at raised + (1/A)·lost, bit for bit. Each water neighbour must gain exactly (1/A)·gained, the cell two away must be untouched, and no spray may appear. The fast step, the stages called one by one, and the reference loops should agree on a digest after every step, not only at the end. A single pipe rounded differently can otherwise disappear in later rounding.